The window layout tests check the same thing in two places: that the terrain map sits at the top left, and that the Camera and Objects List windows sit beside it, all inside the MDI area with none overlapping. The test for first start and the test for a later maximise by the window manager each carry their own copy of this check. The copies have already drifted, since only one prints the window rectangles when an overlap fails. I want one shared check that both tests use, with the more detailed failure message in both.

Today FirstStartShowsMapCameraAndObjectsListSideBySide and LayoutFollowsTheAreaWhenTheWindowManagerMaximisesLater each build an array of three frames: Frame(main.Terrain()), Frame(main.Parameters()) and Frame(main.Objects()). Each test then expects the first frame's top left to be QPoint(0, 0), expects every frame to lie within Area(), and expects that no pair intersects. The copy in the first test only reports the width and the pair indices when an intersection fails. The copy in the maximise test also prints both rectangles and the area through Text(). So a failure on first start tells me much less than the same failure after a resize.

I'm moving the check into a member function of the WindowLayoutTest fixture. It takes the frmMain and the width to put in failure messages, and it sits next to Area() so it can use that, Frame and Text directly. I keep the verbose message from the maximise test, so both tests now print the rectangles. A free function or a custom gtest matcher would also work. A member function is simpler, though, because Area() reads main_ and the helpers it needs are already fixture members. I use EXPECT rather than ASSERT inside it, as the current code does, so every failing pair is still reported and the calling loop goes on to the next screen size.

One thing to watch: Area() reads main_, while the helper takes the frmMain reference as a parameter. In the first test I pass Start(...) directly. That works only if Start stores the window in main_ and returns a reference to it, which the current code probably relies on already, because its Area() calls are made after Start. In the maximise test I call the helper after the resize and processEvents, the same place the inline check runs now. The rest of that test stays as it is: moving Parameters' subwindow to (300, 200) and resizing again.

No production code changes. The tests should still pin down the same three properties for 1366x768 and 1920x1080: the map at the origin, every window contained in the area, and no pair overlapping. The only difference is richer failure output on the first-start path.